When the reg command meets a registry store that is damaged after it opened, or a store another program is holding locked, it fails with "Access is denied." or, for a query, leaves values out without a word. Names too long for the registry, or with an empty part, get no clear reason either. Every command that meets a damaged page should name the store file and the damage, and fail. A locked store should be named as locked while reads go on. Names past the limits should be refused with what is wrong. Users need this to tell a broken file from a permissions problem.

Today the reg command asks the store for a reason only when opening or creating a key fails. It calls RegStoreFailure(root) and falls back to a fixed text when that is empty. Once the key is open, a failing read, write, delete or enumeration is turned into a generic sentence from its result code, probably "Access is denied.". A query that stops part way through a key's values returns what it read so far and says nothing about the rest. So a page damaged after a clean open, or a write lock held by another program, looks to the user like a permissions problem, or like nothing went wrong at all.

The cause is that the store's own sentence, naming the file and what is wrong, is tied to the hive's open state rather than to the call that failed. I am replacing OpenFailureText with a FailureText(result) that first asks RegLastStoreFailure() for the thread's last store failure and uses it when it is set. Only otherwise does it map the result code: not found, key deleted meanwhile, access denied, out of memory, or a catch-all that quotes the error number. Keeping the failure per thread and per call, rather than per hive, is what lets every command that reaches the damage say so, not just the first open. The registry layer has to set and clear that failure on each call, and a call that fails for a reason of its own must leave it empty. Its own tests pin that down with a handler that records every sentence it hears.

A recursive query needs extra care. It should print every value it can read, go on walking to the later keys, and still exit with 1. After the damage sentence it adds that the values of the affected key after the last one shown could not be read. A lock held by another program should not block reads. A write should be refused with the store named as locked by another program that has held it for longer than 10 seconds, and the stored value should stay as it was.

Name limits come next. A value name of 16383 characters is taken and one of 16384 is refused with its length and the limit. A key name part of 255 characters is taken and one of 256 is refused the same way. An empty part, from a leading backslash or two in a row, gets its own sentence. KeyNameFault walks the subkey by backslashes to find which of these applies. It has a bare fallback for a name the registry refuses for some other reason.

For the tests I need a way to damage one page on purpose. A shared test helper, regtest::DamagePageHolding, finds the page that holds a marker string. I write 300 values of about 200 characters each, every one carrying a "MARKER-Vnnn-" prefix, so they spread over many pages and V150 sits in the middle. A separate Software\Kept key checks that the walk goes on past the damage.

The tests should pin down the exact stderr text and exit code 1 for the recursive query. They should do the same for a single-value query, an add and a delete /va on the damaged key, each getting only the damage sentence. For the lock, a second sqlite connection holds BEGIN IMMEDIATE. The test checks that the query succeeds, that the add is refused with the locked sentence, and that the value is unchanged after the rollback. For the limits, a table of cases checks each boundary on both sides, plus the empty part, with a value read back at the end to prove that the name at the limit was really stored.